The app keeps exactly one list of names. Anyone who draws for several groups, such as different classes or teams, has to overwrite that list or keep swapping files. They want several named lists kept side by side. Each list should have its own names and its own set-aside names. Saving should write every list together, so the store never holds a half-updated shelf. Draws and round events from all lists should go into one shared history, and each record should say which list it came from.

Today Hat owns its DrawHistory through a unique_ptr that it builds from Settings. Hat::save writes straight to the current list's sections through Settings::saveNames. A draw record or a round-event record carries nothing that says which list it belongs to. So if I gave each list its own Hat, each would get a separate draw history, each save would write only the current list's sections, and the records would be mixed up or split across histories.

I'll give the constructor an optional shared_ptr<DrawHistory> after the parent. When it is null, Hat makes its own, so existing callers and tests keep working. The member becomes a shared_ptr. For saving, I'd rather not teach Hat about the shelf of lists. Instead, a std::function saver can be injected: when it is set, save() calls it, and otherwise save() falls back to saveNames. The shelf can then gather every list into one Settings::saveSections batch, which writes all or nothing, as saveNames does. A hat for a list other than the current one also needs restore(names, setAside). It mirrors load() but reads from a list's own section, adds no step of Undo, cuts the names to kMaxNames, and reads the KeepDraws flag. setRecordedList(id, name) stores what recordDraw and recordRoundEvent copy into each DrawRecord; 0 means there is only one list. storeToldUnwritable exposes whether start-up already warned that nothing will be kept, so the shelf does not warn a second time.

Tests should check several things. A hat given a shared history adds to it. Records carry the list id and name, and carry 0 and an empty name when none was set. A set saver replaces saveNames. restore keeps at most kMaxNames names and does not add an Undo step. DrawRecord probably needs the two new fields, and that still needs checking.